When no temporary folder can be found (for example, $TMPDIR points nowhere usable), copying standard input quietly falls back to writing into the current directory. That leaves stray PDF files wherever the user runs the tool. Instead, the copy should fail cleanly.

Right now temporaryFolder asks std::filesystem::temp_directory_path for a folder. If that reports an error, it returns "." and StandardInput::copy goes on to create its ".pdf" named file there. It tries up to kNameAttempts names. So a broken or missing $TMPDIR silently turns the working directory into scratch space. That directory may be the user's project or a read-only location, which is surprising either way. I'd rather have temporaryFolder return an empty string on error and have copy return nullptr when the folder is empty. This matches how copy already gives up when freopen fails. I considered hardcoding a fallback like /tmp, but that guesses at the system layout.

Callers of copy probably already handle a nullptr result. I still need to check whether the Outcome passed in should carry a specific reason, since this early return leaves it untouched. A test should point $TMPDIR at a nonexistent folder. It should then assert that copy returns null and that no file appears in the current directory.